After a cut-off session, the poller decides a message was already stored from its unique id alone, asked one message at a time. That is weak evidence and costs a round trip per message. Proof should also check that the id is unique in the session and that the provider's listed size matches. A lost session should be noticed at once.

Today TRemotePop offers UniqueId(i), which sends "UIDL i" and returns the third word when the reply is positive and echoes i. The mailbox poll calls it per message. It cannot tell whether an id appears twice in the session, and it carries no size. The poll is moving to asking for the whole session's ids at once and pairing each with the size LIST gives, so it can judge whether an id stands alone and matches the remembered size. UniqueId has no caller left, so I drop it rather than keep a second path. Reply already closes the socket when a line is not whole in time, and it now also logs when a line is too long.

The poll then needs a way to learn that a session was lost partway through a listing without parsing empty replies. So I add Connected(), which forwards to the socket. Unstuffing now lives under mail/, so the include changes with it. A test should check that a reply too long for the socket leaves Connected() false and returns an empty string.